When the desktop's colour scheme changes while the program runs, the converter's rows drawn on the button face keep the old colours. They should take the new scheme's button face, the input row should stay cyan, and all text should stay readable.

Today coloraconfaccia reads the widget's Button and ButtonText colours once and forces them into Window and WindowText through colora. The palette set on the widget then stays fixed. When the application palette changes, the widget takes the new scheme's other colours, but the two forced roles still hold the old face. The rows go stale, and their text may no longer contrast with the new background. I will attach an event filter to each widget coloured this way. On PaletteChange it checks whether Window still equals Button and WindowText equals leggibile of the face. If either differs, it repaints the widget from its current palette.

Forcing the colours sends more PaletteChange events. So the filter switches itself off while it repaints, which keeps it from looping. A later explicit colora call must stop the following, or the cyan input row would be pulled back to the face. I will add a test that switches between dark and light palettes and uses QTRY_COMPARE, because the change arrives through the event loop. It should check that the labels and frame match the new Button colour, that the input row stays cyan, and that controlla still passes.